On the race set-up page, the single player entry line is not usable. The entry control draws a box the size of the whole screen over the page's other choices, so the entry has effectively been left out until that is fixed. The player needs to see their own entry line, with their name and with flag and boat buttons, on its own line, and must be able to open the flag and boat pickers from those buttons. No control on any menu page should cover its neighbours like this again.

At present the race page test expects that no "PlayerEntry" control exists, and its comment explains why: a placeholder used to cover the choices. The picker test does not go through any entry either. It calls the game's OpenFlagSelect(0) and OpenBoatSelect(0) directly and notes that the entry line's buttons call the same operations. So the real path the player would use, pressing the entry's flag or boat button, is not exercised anywhere.

The cause is in CControlEntry::BuildVisual. The entry builds its own CPlugTree for the text, but it never replaces the item's default solid. That default is a box the size of the whole screen, so the entry's drawing spreads over everything around it. The fix I want is small. Before the text tree is built, the entry sets a fresh empty CPlugTree as its root, so that nothing of the default box is left. I prefer this to hiding the entry, or to shrinking the box afterwards, because the entry's size should come from its own text and not from a default it inherited.

With that in place, the race page can include the entry again. In the race test I will assert the following. "PlayerEntry" exists and is a COrqMenuSinglePlayerInfos. "Info1" is a COrqMenuPlayerInfos whose name matches the player's m_Name. Its entry name, flag button and boat button are all non-null. The flag button's nod points back to the entry. The boat button has a non-empty member path. The entry name is visible. These checks show that the line is wired up, not merely present.

The picker test should then open each page through the entry's own buttons. For each picker it picks GetButtonFlag or GetButtonBoat, calls DoAction on it, and checks that the expected frame is now the top frame. The failure message should say that the button is what opens the page. The rest of that test stays as it is: the grid checks and the log checks for "Value Error" and "No Solid". I also want it to call ReleaseMenus at the end, as the other tests do.

The wider risk is that some other control somewhere is still drawn at the default box size. So I will add a test that shows every frame of the main menu and walks every control. It skips containers and hidden controls, and it requires each world box to have a half-size below 0.9 in x and below 0.5 in y. It also counts how many controls it checked and requires more than 40, so that the test cannot pass by checking almost nothing. The box passed to GetWorldBox is zeroed first, so a control that never writes to it does not leave junk values behind.

Finally, a pin on the entry itself. On the race page, "EntryName1" should sit near y 0.66, within 0.05, with a half-height under 0.06. That pins the text to a single line of its own. It also catches the case where the new empty root removes the screen-sized box but places the text in the wrong spot. I still need to check that an empty root tree leaves the entry's hit area and focus behaviour correct.